The probe's `screen` command reports only the primary monitor's width and height. On multi-monitor machines, tests that check whether windows span or fit the whole desktop have no quick way to get the full desktop size. The command should also report the virtual desktop's width and height on the same output line, while keeping the existing width and height fields.

Today `screen` prints `width=` and `height=` from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. Those values describe the primary monitor only. A caller that wants the bounds of the whole desktop can use `monitors`, which prints `virtual=x,y,w,h`, but then it has to parse a different format. I'll keep the existing fields first and unchanged, so current parsers of `width=`/`height=` still work. After them I'll append `virtual_width` and `virtual_height` from `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`, all on the same line.

The virtual origin can be negative when a monitor sits left of or above the primary. The width and height alone don't say where the desktop starts, so callers needing the origin should still use `monitors`. On a single-monitor machine the virtual size should probably equal the primary size. The usage comment at the top needs updating to match. A test should check that both the old and new keys are present, and that the virtual size is at least the primary size.